The randomized station-order test keeps a running count of compared cases and asserts a hard-coded total at the end. This bookkeeping adds nothing to what the test proves and makes it fragile. Drop it, so the test checks only that the fast and direct orderings agree.

SortIntoStationsMatchesSortedInsertionOnRandomPoints loops over a fixed list of point counts and 20 rounds. For each case it compares dims::SortIntoStations against direct_rules::SortIntoStations with ASSERT_EQ and increments `cases`. At the end it expects `cases == 9 * 20 * 2`. The comparison is the real check. The counter only restates the loop bounds, so any change to the count list, the rounds or the inner loop means editing a magic product that says nothing about ordering. Because ASSERT_EQ already returns from the test on a mismatch, the total is never checked after a failure that has already been reported.

I remove the `cases` variable, its increment and the final EXPECT_EQ, and leave the point generation and the ASSERT_EQ exactly as they are. This matches a wider cleanup of similar `checked`/`saves`/`restores` tallies in other tests. No new test is needed; what still has to hold is that fast and direct agree on every generated case.